When a user action runs out of memory, the program puts the loaded data back but may never tell the user. Today the views are rebuilt from the restored data before the failure is reported. If that rebuild also runs out, the report is skipped. Even when it is attempted, the status label is set and painted before the line goes to standard output, so a paint that fails loses the message entirely. What I want: when memory is short, the failure always reaches the user, or at least standard output, even if redrawing the window fails too.

Right now `perform` catches `std::bad_alloc` from the action and restores the contributions, the last download and the own contribution. It then trims the pool and, inside a single try, calls `rebuild(changed)` followed by `failed` or `say(kNoMemory)`. A rebuild that throws skips the message, and the catch swallows it. `say` has a similar order problem. It stores `lastStatus`, sets the label and calls `repaintNow()`, and only then builds the newline-terminated line and prints it. So a repaint that runs out also takes the printed line with it.

I'll reorder both. In `say`, the text and the line get made and printed first, and only after that do I touch the label and repaint. In `perform`, the failure is said in its own try, and the rebuild follows in a separate try. Reordering alone isn't quite enough, though, because saying still needs some memory right after a failure. So I'll keep a reserve of `kSayReserveBytes` as a `unique_ptr<uint8_t[]>`. The constructor takes it, and I free it just before saying, after `pool::trim()`. It is zeroed so that the system really backs it and gets it back when it is freed. After the rebuild, `takeSayReserve` tries to take it again. If that fails it stays empty, and it is retaken after the next action. That is why the success path calls it too, and why it returns early when the reserve is already held.

The header comment on `perform` needs to match the new order, and `<memory>` must be included. The test should pin the double failure. An action that throws, followed by a rebuild that runs out at some later driver call, must still put `kNoMemory` on standard output exactly once. The fail point should be moved across successive driver calls, because nested actions only report the innermost failure.